The fake host used by the tests carries redundant state. Each record of what a box or dialog showed stores its own kind, yet every caller passes that same kind as a separate argument. So each call site spells the kind twice, and the two copies could drift apart. The answer records are also built in mixed styles, some positional and some with designated fields. A few test headers also include things they don't use. The test double should say each thing once and build its records in one consistent way. Test behaviour must not change.

Today `FakeHost::take` receives a `Kind` and a `Shown` that also holds a `kind` field defaulting to `Kind::Message`. Every wrapper fills both: `messageBox` passes `Kind::Message` and then `{ Kind::Message, prompt, title }`, and the file dialogs and print do the same. `take` already has the kind as its own argument, so the copy inside `Shown` is redundant. It could also disagree with the argument. I'm dropping `kind` from `Shown` so the kind lives only in `take`'s parameter. Each caller then builds `Shown` from prompt, title and, for choice boxes, answers. The print call becomes plain `{}`.

For `Answer` I want one rule. Positional aggregate initialisation is fine when the leading fields are the ones being set. Designated initialisers are for the rest. So I'm reordering `Answer` to `kind`, `text`, `path`, `button`, `escape`. That lets `answerChoice` and `answerInput` write `{ Kind::Choice, answer }` on one line. The fallback in `take`, used after `qFail` when no answer is queued, becomes `{ .kind = kind, .button = Button::No, .escape = true }`. That form doesn't depend on field order. The old positional `{ kind, Button::No, true, {}, std::nullopt }` would no longer compile under the new order, so it must switch to designated form. Designators must follow declaration order, so I'll check every existing designated use against the new order. `{ .kind, .escape }` and `{ .kind, .path }` are still in order. Anything elsewhere that builds `Answer` or `Shown` positionally with a kind first also needs a look.

Anything that reads `Shown::kind` would stop compiling. Probably only the failure message in `take` touches `Shown`. That message uses prompt and title, but I'll confirm the rest of it. While in the test headers I'm also removing includes nothing uses: `QList` in the fake host header, unused Qt headers in the fixture, and the main-window and fake-host includes in a source file. I'll check each still builds through its remaining includes.

There is no behaviour change, so the existing suite is the test. Every queued answer must still reach its box, and escape defaults must still be No, Cancel or OK as before. An unexpected box must still fail with its prompt and title and be answered as Escape.